The compare window is currently a child of the start screen. Scenario scripts and the random-user tester find a screen's controls by searching that screen's widget tree. Because the window sits inside the start screen's tree, they can pick up its combo boxes and lists in place of the screen's own, and tests act on the wrong widgets. The window should stay out of every screen's tree. There should still be only one of it, and it should still close when the start screen goes. The window also opens cramped: table rows are tight, the splitter splits the space evenly, and the default size is small.

Right now `CompareWindow::open` creates the window with `frmStart` as parent, and `find` locates it through `findChild<CompareWindow*>` with `FindDirectChildrenOnly`. The parenting gives us single-instance lookup and cleanup at shutdown for free. Its side effect is that any recursive search of the start screen also walks into the window's combo boxes and grid. The scenarios and the random user both name controls by searching a screen, so they can resolve a name to the window's widget when they mean the screen's.

My plan is to make the window parentless and track the single instance in a file-scope `QPointer<CompareWindow>`. The QPointer clears itself when the window is deleted, so `find` just checks it is non-null and that its `flow_` is the same `ScreenFlow` it was asked about. That keeps lookups per flow, the way the old per-start-screen child lookup was. When `open` creates a new window it first deletes whatever `one` still holds. That covers a leftover window from some other flow, and keeps it to one window at a time. Lifetime still follows the start screen: I connect `frmStart`'s `destroyed` signal to a lambda that deletes the window. I pass the window as the connection context, so if the window dies first the connection is dropped and there is no double delete. Another route would be to keep the parent and make the searches skip `CompareWindow` subtrees. But that spreads knowledge of this window into every search site, and this way it stays in one place. I need to look at whether `flow_` is reachable from the anonymous-namespace lambda and from `find`. `find` is a member, so that part should be fine.

On layout, I'm giving the grid's vertical header a default section size of the font height plus 8. I'm setting the splitter stretch factors to 2 for the grid and 3 for the diagram so the diagram gets more room. The initial size goes up to 980 by 860.

Tests should cover several cases. A scenario that searches the start screen must no longer find the compare window's controls. Calling `open` twice gives back the same window. `find` returns null once the start screen is destroyed. The window is deleted along with the start screen.